In the About window, the two description labels keep their fixed planned widths. When a wider fallback font is used, for example where Courier New or the usual face is missing, as under Wine, their text gets cut off. They should grow to fit their text, never shrink, just as the project link label already does.

Right now CreateControls fixes kLabel1 at 185 wide and kLabel2 at 158 wide. Only the link label, kLabel3, is measured. It gets FitToText and is then set back to at least its planned client size with std::max. With another font, the two description labels clip their text. I will lift that planned-or-fitted logic out of AboutWindow into a shared helper next to FitToText, called WidenToText, and apply it to all three labels. That also lets me drop the local <algorithm> include here. I am not using plain FitToText because it could shrink a label below the planned layout when the font is narrower.

The test can no longer require an exact box for kLabel1. It should keep left and top exact, scaled to 62 and 30, and require a width of at least Scaled(185). That matches how kLabel3 is already checked by position only.